Saving or checking a setup fails when its path, written out as ANSI/UTF-8 bytes, takes more than MAX_PATH characters once widened. This happens with long non-Latin names that are still within the 259-character limit. The full wide path of any given path should be worked out whatever its length, so that such files can be written.

fullWidePath converts the ANSI path into a fixed wchar_t buffer of MAX_PATH before asking GetFullPathNameW for the absolute form. MultiByteToWideChar returns 0 when the buffer is too small, so any path whose wide form needs more than MAX_PATH units makes the function return false. Now that the program's ANSI code page is UTF-8 and other places count a name in characters rather than bytes, a path of a few hundred bytes is ordinary. Its wide length is what matters here, and a fixed buffer is the wrong bound for it.

I'll do what the GetFullPathNameW half already does: ask MultiByteToWideChar for the needed length with a null buffer, size a std::wstring to it, convert, then pass wide.c_str() on. A zero from either conversion still means failure. The existing check that the returned length fits full stays as it is. A test should save to a path made of multibyte characters, long in bytes but under the character limit, and expect the write to go through.